The QR payment code printed on an issued invoice carries only the account, amount, variable symbol and message. The fee letters also give the due date and the club as the payee. A payer's banking app should get both from the invoice code as well, so payments arrive named and on time.

Today FakturaQR takes the IBAN, the remaining amount, the variable symbol and the invoice number. It builds the SPD text from those alone, so the code has no DT and no RN field. The invoice detail has the due date in Datum_Splatnosti, but the print code never reads it. The club's name is not looked up anywhere on this path. I'll add the due date and the payee to the function's parameters, which means including QDate in the header. I'll build the SPD from the payment structure the SPD builder accepts, setting its due and recipient fields, rather than stretching the positional call further.

The caller has to fetch Datum_Splatnosti together with the way of payment, and read the club's Nazev from OD_Oficiality_ALL, but only for FAV. That keeps other agendas free of an extra query. The existing guards stay as they are: there is still no code when the IBAN is empty or nothing remains to be paid. The print test should build the expected text with DT in yyyyMMdd form before X-VS, and RN after MSG. It takes the due date from pu_fa_detail instead of hard-coding it.